Cls_Internet can download files and texts, but a host has no way to send a mail with it. Hosts need to send a short plain-text mail through an SMTP server ("host" or "host:port", port 25 by default) without showing anything, through a new SendAMail call. It should return true only when the server has really accepted the mail. Today, if the server closes the connection during the mail dialogue, that counts as success. The call must refuse at once, without connecting, when it is busy or not initialised, or when an address, subject or server name holds a line break or cannot be used.

The mail dialogue runs through the Vorgang interface, in states 4 to 6. That interface only hears about verbunden, datenDa and gesendet. Everything else is settled by frmDownload itself. When the peer disconnects in states 4 to 6, verbindungBeendet sets Erfolg and calls Beenden, so a server that hangs up halfway reports a sent mail. Socket errors go straight to Beenden, and timeouts go to scheitere, so the dialogue never learns which step failed or why.

I want the Vorgang to own these outcomes. It gets three more callbacks: geschlossen, zeitAbgelaufen, and fehler with number and text. frmDownload forwards to them in states 4 to 6 whenever a Vorgang exists. I could instead special-case these events in frmDownload by looking at the SMTP step, but that would spread protocol knowledge into the transport class. Only the dialogue knows whether a close after QUIT is fine, or whether a close before the data was acknowledged is a failure. For the same reason, starteZeitgeber is exposed so the dialogue can restart the time limit per reply rather than once per connection.

AnzeigenMail is the entry point behind Cls_Internet::SendAMail. It keeps sender, recipients, subject, text, attachment and server, plus MailSchritt and the failure code and text. MailStarten probably does the checks that must happen before any connection: no owner, a transfer already connecting, line breaks in header fields or the server name, unusable addresses, and a bad port. Recipients may be separated by "," or ";". The attachment is accepted but not sent.

Tests against the scripted peer should pin down several cases:
- A mid-dialogue close, a timeout and a refusing reply each give false, and MailFehlerNummer holds the reply's code or the socket error.
- A refused call never connects, which the peer's new verbunden() lets me assert.
- A subject and text with non-ASCII characters arrive as written.
- Only a fully accepted mail returns true.